When adding or deleting a key fails part-way through rewriting index nodes, the index file can be left half-changed on disk. Closing it still writes the header as if all were fine, and the next open trusts the broken tree. A file left inconsistent this way should be refused on the next open instead of answering from a corrupt tree.

Today `IndexControlBlock` tracks only kind, buffered, unique, dBASE III layout and header-changed in its flags byte. Nothing records that a call has started storing changed nodes, so `CloseIndex` cannot tell an interrupted split or removal from a clean close. I want two more flag bits on the control block. One says a change has begun: it gets set just before the first node is stored in `AddKey`, `Split` and `DeleteKey`. The other says the file is damaged. I put both as accessors next to `header_changed`, following the same masking style. The layout comment now documents bit 1 as changing and bit 5 as damaged. The setter clears the changing bit as well as setting it, so a call can drop it again once it has finished cleanly.

Where the damaged bit gets set still needs a look, probably wherever a call fails while changing is on. On close, a damaged block skips `UpdateHeader` and writes a zero root instead. A zero root points at the header block, and both header readers now reject that. Tests should check two things. A failed split or remove should make the next open fail. A clean add should leave the file openable.